The installer can put language packs in place, but there is no way to take them out again: a user who wants to remove them has to delete files by hand. I want an "/uninstall" switch that removes what this installer wrote, or does nothing if nothing is there. Like "/quiet" and "/check", it should report each outcome through its own exit status so scripts can tell success from failure. It should work together with "/quiet" and "/forcecloseapplications" the same way an install does, and it should leave nothing of its own behind.

Right now RoadOf picks one road from the command line: Check first, then Quiet, then Silent or Wizard. Run dispatches to the silent road or falls through to the wizard. I need a new Road::Uninstall and a RunOutcome::Removed. The removal should come first in RoadOf, so "/uninstall" wins even when "/check" or "/quiet" is also given. The removal itself can live in a new removal road that Run calls the way it calls RunSilentRoad. Run has to set a few things up before it dispatches. It writes the compatibility mark for every road except Check. A removal shouldn't leave anything of its own behind, so I'll skip the mark for Uninstall too.

Putting Uninstall ahead of Quiet causes a problem. The running-tool check now tests road == Road::Quiet, so "/uninstall /quiet" would lose the refusal to stop the client's tool without "/forcecloseapplications". The fix is to test line.quiet instead. That keys the behaviour to the switch and not to the road, so an unattended removal refuses in the same way an unattended install does. The removal road probably needs to know which receipt belongs to this installer. InstallRun should therefore carry the version, brand name and edition name, taken from QUENNEL_VERSION_TEXT, QUENNEL_BRAND_NAME and QUENNEL_EDITION_NAME. Filling them in Run means every road gets the same values.

ExitStatus must give Uninstall its own status for each outcome, as it does for Quiet and Check. A removal that is left undone maps to Failed. Tests should cover several points. RoadOf should return Uninstall when "/uninstall" is combined with "/check" or "/quiet". ExitStatus should give Removed and Failed distinct statuses on that road. "/uninstall /quiet" with the tool running should return ToolRunning unless "/forcecloseapplications" is given. The compatibility mark should not be written on the removal road.